The SY prospectus page code exposes, in its header, a helper that reads a module's row whole and fills the page from it. The only caller seems to be the SY tests. That widens the module's interface with something the program does not need and ties the tests to it. The helper should live with the tests that use it, and the SY page code should keep only what the editor and the save path rely on. While touching the file, its formatting should also be brought in line with the project's formatter, so later diffs stay readable.

Today the SY page file defines leggiModulo next to riempiDaRigaIntera, and the header declares it. It calls declaration::pagine::leggiRigaIntera on core::columns::SY for the key and module. If no row comes back, it returns false and leaves the page untouched. Otherwise it hands the row to riempiDaRigaIntera and returns true. The function holds no logic of its own. It joins two public calls that any caller could make directly.

As far as I can tell, only the SY tests call it, to load a module onto a page the way the editor does before they check the shown and saved values. I still need to grep the whole project to confirm nothing outside the tests uses leggiModulo. Removing the declaration from the header would break any such caller at compile time, which at least makes a miss obvious. A function in the production interface that exists for tests is weight the module carries for no reason. It also suggests to readers that the editor loads through it, which may not be true.

I could keep it and mark it test-only in a comment, or move it into a shared test helper header. The first still leaves it in the shipped interface. The second is more structure than one small function used by one test file deserves. So I'll take it out of the SY file and its header and put a copy in the anonymous namespace of the SY test file. The copy calls sy::riempiDaRigaIntera, which stays public and declared, and declaration::pagine::leggiRigaIntera. Its comment says it loads the row whole as the SY editor does and returns false, with the page untouched, when the row is missing. That keeps the contract the header comment used to state.

The rest of the work in this file is formatting, and it must not change behaviour. The PageBox designated initializers for SY001001, SY001002 and the sex boxes of lines 16 to 20 get one field per line. The long sezione titles for sections III and IV get wrapped after the second argument. The trailing font-size argument 7 goes on its own line. The testi.insert calls for casellaMaschio and casellaFemmina break before the conditional. Every value stays as it is: rects, tab orders such as 100, 101 and line * 100 + order, the HCenter alignment, and the keyRules and focusRules flags. I'll run the formatter over the file rather than edit by hand, so the result matches what it produces. In the test file the data rows get rewrapped by the same formatter, and their values stay the same.

One edge case is that the test copy must keep the missing-row behaviour exactly. It returns false before touching the page, so a test that checks an untouched page after a failed read still means the same thing. Since riempiDaRigaIntera is unchanged and still takes the archive, the page, the whole row and the key, the copy needs nothing new from the module.

For testing, the existing SY round-trip cases should pass without edits, since they now go through the local helper. They pin down trimming, capitals on SY003001, amounts like "1.234,50", and the dates of birth. If the suite lacks one, I'd add a case for a missing module. It should confirm that the helper returns false and that the page still holds what it held before. A clean build of the whole project will confirm no other code still refers to sy::leggiModulo.